The second pane beside the bank tree, in both the PCG file window and the workstation window, is a bare tree view that never shows anything about the selected item. It should become a proper item pane able to present a chosen item, starting empty. The tests should check that emptiness through the pane itself.

The PCG window test checks that the right-hand pane of the splitter starts empty by asking `window->OtherView()` for `topLevelItemCount()`, which assumes the pane is a tree widget. Other panes in the project are moving to a dedicated item pane type from banktree/ItemPane.h. Once `OtherView()` returns that type, counting top-level items no longer has a meaning. Emptiness then means the pane holds no item. The workstation frame test changes the same way: it stops casting the second splitter widget to QTreeView and compares it with `SecondView()`.

So I include banktree/ItemPane.h here and assert `EXPECT_FALSE(window->OtherView()->HasItem())`. I keep the existing checks that splitter widget 1 is `OtherView()` and that splitter widget 0's initial size is 250. The test should pin down that a freshly opened good file shows an empty item pane. Whether a selection fills the pane is probably worth its own test once the pane is wired to selection.